The tournament registration dialog ignores keyboard handling from the main message loop. Enter and Escape do nothing while it has focus, unlike other dialogs. Escape should cancel it, and Enter should behave as the dialog's default button, so players can register or back out without the mouse.

Right now the main loop's Main_PreTranslateMessage offers each message to the login, buddy list, table list, sign-up and account dialogs. It never offers anything to the registration dialogs owned by open tournament windows, so those dialogs never go through dialog message handling. Keys like Escape reach the focused control as plain keystrokes and the dialog does not react. TourneyListClass already holds the slots and can find a dialog through GetRegistrationDialog, as FindByRegistrationDialog does. So I'll add a PreTranslateMessage to the list that follows the table list's convention of returning 0 when the message is consumed and 1 otherwise. It walks the slots, skips empty ones and windows with no dialog, and hands the message to platform::IsDialogMessage. Then I'll chain it into Main_PreTranslateMessage right after the table list.

A test should install the hook and open a registration with pay options, then focus a control. Enter before any choice must leave the dialog open, since OK waits for a selection. Escape must close it. Neither key may send a registration. The existing registration test's setup should move into a shared helper.